Tollvane's sounds come late. After a short silence the audio device has been closed, so the next sound waits for it to reopen before it is heard. Sounds should start promptly after any length of silence, and an idle program should cause no wake-ups. Going through the desktop sound server would fit the desktop better.

Right now main() calls PlaySoundsInBackground() before it makes the player, hands windows a SoundFunctionPlayer that wraps the free PlaySoundData/PlaySoundFile functions, and calls ShutdownSound() once the board is gone. Those functions drive SDL_mixer with a single voice and close the device after a second of silence. Reopening the device is probably where the delay comes from. Keeping the device open all the time would fix the delay, but the idle program would then keep mixing and waking up. Instead I am replacing the whole process-wide sound setup with an object, ServerSoundPlayer. It holds one server stream that stays connected and is corked while nothing plays, and it reaches the server lazily on its own thread. That makes main() simpler: I construct the player, I pass it into WindowServices, and the destructor handles teardown, so the setup call, the wrapper header and the shutdown call all go away.

Start-up must never wait on the server. With no library or no server, the program should stay silent and retry when the next sound is asked for. The player also has to outlive the board, so I declare it before the board in main(), and the board.reset() before the return stays. The other programs that used the free functions need the same edit: the in-process bench, the test driver and the sound fuzzer, which now feeds the WAV reader directly. A test should pin down that a sound reaches the server after a long silence without the window thread blocking. WaitUntilHandled is there for that.